The kill-switch support answer (supported, not supported, or daemon unreachable) is an enum nested inside ServiceConnector. Code that needs only that answer has to pull in the whole connector. Make it available on its own, and drop the unused "enable firewall on start" command from the connector's API.

Today ServiceConnector declares FirewallSupport as a nested enum class with Supported, NotSupported and Unreachable. The private implementation spells every value as ServiceConnector::FirewallSupport::…. I want that enum in its own header so that the settings or UI side can talk about kill-switch support without knowing about the connector. ServiceConnector can then re-export it with a using alias. That alias keeps existing spellings such as ServiceConnector::FirewallSupport::Unreachable in the e2e tests compiling, so I don't have to touch every caller at once. The private code can drop the qualification and use the plain name.

The connector also exposes firewallEnableOnStart, which only sends AA_COMMAND_FIREWALL_ENABLE_ON_START. I'm removing it from the connector and from ServiceConnectorPrivate. I still need to check that no other caller uses it.

Alongside this, Connection loses its daemon pass-through methods, so tests must call ServiceConnector directly. The daemonOperationsPassThrough test goes away. Tests should check that firewallSupport still reports Unreachable with no daemon and Supported against a live one.